The globe and envelope icons look slightly off-centre: at small sizes one side of the globe, or of the envelope, comes out heavier or shifted by a pixel. They should be drawn truly centred, so the globe mirrors cleanly left-to-right and top-to-bottom and the envelope left-to-right. The aim is for these icons to look balanced wherever they appear, and to stay that way.

The globe and envelope are probably painted from hard-coded coordinates, and something in that geometry sits off the true centre. Likely causes are a stroke placed on whole-pixel coordinates, a rectangle sized one unit short, or arcs centred on an integer point inside an even-sized pixmap. At 40×40 or 28×20 the centre lies on a pixel boundary, so any such slip shows up as lopsided antialiasing. I will correct the drawing code so that every shape is placed around the exact centre.

To keep it fixed, I want a test that holds without a stored reference image, since reference images break whenever the rasteriser's output changes. Instead the test renders each icon, mirrors the image, and compares it pixel by pixel with the original. The globe is checked on both axes at 40×40. The envelope is checked only left-to-right at 28×20, because its flap is not meant to be symmetric top-to-bottom. Antialiasing rounding rules out exact equality, so a pixel fails only when its alpha or grey level differs by 32 or more, roughly an eighth of the range. That is loose enough for rounding and tight enough to catch a one-pixel shift. The test is a plain TEST outside the window fixture, so I still need to confirm that a GUI application object exists when it runs, because rendering a pixmap depends on one.